Updating the password menu items ("Change Password..."/"Add Password..." and the remove item) runs after every command. Today it rebuilds a map of every action in every menu each time, which is wasted work on a hot path. The wanted outcome is the same labels at lower cost.

Right now UpdatePasswordItems calls AllActions(), which probably walks every menu and builds a std::map from command id to a list of QActions. It does this only to look up two ids, kCmdChangePassword and kCmdRemovePassword. Since this runs after each command, the full rebuild is pure overhead. The two password items are created with the menu bar, and the bars and the lock pane's menu share those same QAction objects. So the member map actions_, filled when the menu bar is built, already holds every action I need to relabel. Looking the ids up in actions_ is enough.

I keep the small lambda that returns an empty list for missing ids, and change only where it searches. The part I still need to check is that actions_ really covers both ids, including the lock pane's menu. If that menu made its own copies of the actions, they would stop being relabeled. A test should switch a context between having and not having a password. It should then check that the "Change/Add Password..." text and the remove item update in every menu, the lock pane included, and that a missing id does nothing.